The spreadsheet export of a selection report is built straight from the raw window form. It reads fields named after the old widgets (edit1–edit6, comboBox1–comboBox4) and looks up each unit's text from an item index. It should instead take the texts exactly as the user typed and saw them, including a unit choice still showing its prompt. That way the report matches the screen and does not depend on widget numbering.

Right now `reportData` takes a `SelectionForm` and copies `form.title`, `edit1`…`edit6` into the report. It finds each unit label by indexing `units::pressureUnitItems()`, `loadUnitItems()` and `headUnitItems()` with `comboBox2`, `comboBox3`, `comboBox4` and `comboBox1`. That ties the report to combo numbering and to the item tables. The struct comment says the unit text "may be the prompt", which suggests the prompt text is not always something a lookup by index can be relied on to return. The calculation sheet is moving to `TypedTexts`, with named fields and a `ShownChoice` per unit, so the report should take the same thing.

So `reportData` will take a `TypedTexts`, copy the named text fields, and use each unit choice's `.text` directly. Because nothing is looked up any more, the include of selection/Units.h goes away. The header declaration and its field comments need to follow, and every caller has to build a `TypedTexts` instead of passing the form. That still needs checking across the project. A test should confirm that each unit field ends up in the right report slot, especially that the resistance unit keeps its own slot. It should also confirm that a prompt text shown in a choice comes through unchanged, and that `resultLines` and `when` pass through as given.